Attachment and message names that are not valid UTF-8 slip through. When opening or saving an attachment, or saving a message, a name with stray or broken bytes can end up in a refusal that is not valid text, and the page is answered with bytes it cannot read. Such names should be refused before anything is fetched or written. Opening and saving an attachment should say "That attachment could not be read.", and saving a message should say "That file name is not valid." Whatever a refusal contains, the page should always get text back.

Opening an attachment already refuses names with an embedded NUL or a newline before fetching. The check happens before any fetch, before the opener is called and before the folder is created, and the refusal is the generic "That attachment could not be read." A name that is simply not UTF-8 is probably not caught there, and the same likely goes for save_attachment and save_message. It can then be quoted in a refusal or used as a file name, so the refusal that reaches the page may not be text.

I want two guards. First, the name checks in the open and save paths should reject any name that is not well-formed UTF-8. That covers a lone 0xFF byte, a lead byte cut off before its continuation ("r\xC3"), overlong forms like C0 AF, and encoded surrogates like ED A0 80. A loose "high bit means multibyte" test would let the last two through. Second, commands::Reply's reject should replace ill-formed sequences with U+FFFD before the body reaches the callback. That way any other refusal built from outside data is still answered as text. Checking names alone would leave other refusals exposed. Cleaning only in Reply would still let bad names reach the file dialogs and the disk.

The tests should pin down several things. Each of those four malformed names gets the generic refusal when opened, with no fetches, no opened files and no folder created. save_attachment with "a\xFF" is refused the same way, and save_message with "a\xFF.eml" gives "That file name is not valid." Rejecting "Save evil\xFF.sh first" reaches the callback with EF BF BD in place of the bad byte.